Retrieving a store that holds large specials (arrays of numbers, booleans, pointers or object references) is slow. Every item goes through a per-item callback that grows the item arena by one element and copies the value with a variable-width memcpy. Reading a single value from the packed stream also goes through a generic variable-length read. Big specials should load in bulk, with the same results as today: booleans read as 0 or 1, pointers as zero, and references still marked. A damaged item count in the file must never cause one huge allocation up front.

Today `special_record` builds one `keep` lambda and hands it to `block_items` or `packed_items`. For each item it either pushes onto `item_identities_` or resizes `item_bytes_` by `width` and memcpys `width` bytes of a 64-bit value into the new space. Pointer values are zeroed first. So a special with millions of items costs millions of vector resizes and millions of memcpy calls whose length the compiler cannot see. On the packed side, each value also comes from `packed_value`, which calls `packed_->read(&v, width)` with a runtime width. That per-item overhead is the whole problem. The data itself is simple, because for most types the stored width equals the memory width.

The obvious shortcut is to resize the arena to `count * width` once and fill it. I won't do that, because `count` comes straight from the file, and a damaged record could ask for an enormous allocation before any item has been read. Instead I'll add a constant `item_batch` of 65536 items to the header and grow the arena by at most that much at a time, capped at `count`. A bad count then costs no more than one batch beyond what the stream actually delivers. Presumably the reader fails on the short stream before the next growth.

For the block stream I keep the callback shape, because `block_items` decodes items one at a time. Inside the lambda I track `room`. When the index `i` reaches it, I grow `item_bytes_` to `sd.first + room * width`, and then write at `sd.first + i * width`. That relies on `block_items` passing indices in order from 0, which I should confirm. The write becomes a switch on width that stores 1-byte values directly and uses `store_bytes` for 2 and 4 bytes, falling back to memcpy for other widths. References still push onto `item_identities_` directly.

For the packed stream I'll write a new `packed_special_items`. When the stored width matches the memory width, it reads each batch of `n` items straight into the arena with one `packed_->read`. References go into `item_identities_`. Booleans are normalised afterwards with a pass that turns every nonzero byte into 1, which matches what `packed_value` does per item. Pointers are skipped in the stream, and the arena is simply resized, which value-initialises the new bytes to zero. When the widths differ and the type is not a pointer, I fall back to the old per-item `packed_items` path. That keeps unusual widths correct without special-casing them. I also need to check that a reference code's stored width is 4 in practice, since the fast path assumes it. A count of 0 returns early. Separately, `packed_value` gets a switch that dispatches widths 1, 2, 4 and 8 to `read_fixed<N>`, so the common cases read with a compile-time length.

The tail of `special_record` stays as it is. It still walks `item_identities_` from `sd.first` and marks each reference. That works for both paths because both append into the same vector. The header needs the `packed_special_items` declaration next to `special_record`.

Tests should round-trip specials of every type through both streams, with counts of 0, 1, exactly `item_batch` and `item_batch + 1`, so that batch boundaries are crossed. They should check that stored booleans with values other than 1 come back as 1, that pointer items come back as zero, and that references are still marked. Finally, a record that claims a huge count but is truncated should fail cleanly rather than allocate for the full count.